The customer list holds thousands of customers, yet every fetch it runs reads each matching row as a whole object before the first screen is drawn, and the row count comes from that full array. I want a fetch request to be able to ask for batched reading through a batch size setting. At fetch time the list should learn only which rows match and in what order. It should then read the objects in batches, only when a row in that batch is asked for. The customer list should use this, so opening and searching it no longer costs a read of every customer.

Today `FetchedResultsController` gets its rows from `ObjectContext::fetch`, which runs `fetchObjects` and builds a managed object for every matching row. The compiled query only knows two shapes, counting or not. `CustomersViewController::numberOfRows` and the benchmark's `shown()` both size the list with `fetchedObjects().size()`, so even counting rows forces every object into memory. For a large entity that is the whole cost of showing a screenful.

My plan has three parts. The compiler learns a third kind of answer that selects only keys. The context gets `fetchObjectIDs`, which runs that query under the same predicate, sort and limit. The controller keeps the ordered ids and fills in objects one batch of `fetchBatchSize` at a time. I prefer this to paging the query with offsets and limits. An id snapshot fixes the order and membership at fetch time, so rows cannot shift between batches when another context saves. A row's object is read the first time its batch is asked for and then kept. The test pins down exactly that. After the first batch is read, a rename of row 4 from another context is not seen, but a rename of row 29 in a later batch is.

The key-only path cannot see unsaved work. If the context has changed or deleted objects of the entity, or the predicate uses aggregates, `fetchObjectIDs` falls back to a full fetch and takes the ids from the objects. The test covers this with an unsaved insert, after which the batched list must equal a list built with a batch size of 0. Its row 2 must be the new order, since the two renamed rows sort above it in descending order. Row and section indices past the end must give nullptr. `indexPathForObject` must still find an object that came from a later batch. `sections()` must still report one section of the right size.

I also need a `numberOfObjects()` that does not read any objects. The customer list and the benchmark should switch to it, and the customer list sets a batch of 20. The test must check that `fetchedObjects()` on a batched list still returns the full, equal list.